The history store header still trips the static-analysis checks the rest of the code is being cleaned against: the list-clock offset multiplies in int before becoming 64-bit, and the store's move operations are left implicit. The header should pass cleanly with behaviour unchanged.

Today kListClockOffsetSeconds is computed as 8 * 3600. That is an int product widened to std::int64_t afterwards. It does not overflow, but the implicit-widening check flags it, and it is a bad pattern next to code that does millisecond arithmetic in 64 bits. Making one operand long long makes the multiplication 64-bit from the start and keeps the value the same.

HistoryStore declares a destructor and deletes copying, so the compiler already declares no move constructor or move assignment. A move attempt therefore falls back to the deleted copy and fails. The special-member-functions check still wants all five spelled out. Deleting the moves explicitly states the intent: one open database per object, never handed over. It matches what the Connection struct in the storage code gets. I prefer this to defaulting the moves, which would need care with the owned handle. A test can static_assert that HistoryStore is neither copyable nor movable and that the offset still equals 8 * 3600.